When a sound effect fails to load, the message always comes out in French, even when the program runs in English. Reading the sound list can also hang, for example on a FIFO. Loading should report what failed in the program's language, and a list that cannot be read should be named instead of passed over silently.

Today InitSoundEffects opens the list with std::ifstream. If that fails it returns 0 without a word, and ReadSoundList formats a fixed French "Erreur Chargement Son:%d(%d) - %s --> %c - %d" line for each slot that does not load. Neither function knows the program's language. I'm adding a Language parameter to InitSoundEffects, defaulting to Language::French so existing callers keep today's text, and passing it down to ReadSoundList. There it picks "Error Loading Sound:…" with the same fields whenever IsFrench is false. The header needs platform/language.h, and the doc comment should say that failures are told to `log` in `language`.

For the list, I'm replacing the ifstream with ReadRegularFileText, capped at about 1 MiB, and parsing the returned text through an istringstream. A missing list stays silent: when the open fails the mixer keeps running with no slots, as the header already says. Any other failure is logged with the list's path and the reader's message.

Tests should create a FIFO in place of a sound and check the exact English log line. They should also put a FIFO in place of the list and check that InitSoundEffects returns 0 promptly and logs exactly one line naming that path.